The Properties dialog and the settings loader disagree about the font size. Typing a large size in the dialog saves it unchanged, because the dialog only limits it by what fits the screen. The next load then clamps it to 256, so what the user chose is not what comes back. On a screen too short for any row, the dialog can also store a size below 6, even negative, although 6 is meant to be the floor. The dialog should accept exactly the range a load keeps: at least 6, at most 256, and no more than fits.

Today FontSizeFromText parses the text and returns FONT_SIZE_LOWEST when the value is below 6. Otherwise it returns the smaller of the value and FontSizeLimit, which computes (height - 12) divided by the row count, with the row count guarded to at least 1. There is no cap at 256; the header comment even says so. The spinner built in CreateSizeSpinner uses the same FontSizeLimit as its top. The load path runs ClampSettings, which clamps fsize to 6..256. So a size typed or spun above 256 on a tall screen is saved and then comes back as 256. The order of the checks causes a second fault. If the screen is so short that the limit is under 6, a typed value of 6 or more passes the first test and comes out as the limit, below the floor.

The cause is that the bounds live in two places. The properties header has its own COLOUR, OPACITY and FONT_SIZE constants, and the loader has literal 6, 256, 1 and 255. I want one set of bounds that both sides use. The settings header is the right home because it describes what a load keeps, so I am adding FSIZE_LOWEST and FSIZE_HIGHEST, TOUMEIDO_LOWEST and TOUMEIDO_HIGHEST, and COLOUR_LOWEST and COLOUR_HIGHEST there. I am dropping the copies from the properties header and keeping only the weights. BarLowest and BarHighest switch to the TOUMEIDO names for the opacity bar. The "fits the screen" rule also becomes a shared function, LargestFittingFontSize, so the dialog and the settings code measure fit the same way. It probably keeps the old formula, but I need to confirm that.

FontSizeLimit becomes FontSizeHighest, which returns the smaller of FSIZE_HIGHEST and the fitting size. The spinner takes that as its top and FSIZE_LOWEST as its bottom. FontSizeFromText becomes the larger of 6 and the smaller of the parsed value and FontSizeHighest. Applying the cap first and the floor last means 6 wins on a screen too short for any row. I prefer that to patching the old early return, which would still leave two code paths to keep in step.

While I am here, I am removing the file's private Clamp in favour of std::clamp, which behaves the same in StepScrollValue since lowest never exceeds highest. I am also replacing CopyFace with a general whole-string copy into a sized buffer; I need to check that it truncates at 127 characters the way CopyText did. The working state (editGroup, workColours, workToumeido, workFontface) moves into the anonymous namespace and its extern declarations leave the header. The dialog should only reach it through the accessor functions. Before I rely on that, I need to search for any other file that still names those globals, or for any code that uses the old constant or function names.

The dialog file needs matching edits for the renamed function and constant. Its include list is also being tidied, and ApplyDialog stops rebuilding the font directly and just records that OK was pressed. Those parts belong to the same reshaping of the dialog and are not the subject of this file.

Tests should pin these cases. On a tall screen, a size of 1000 gives 256 and FontSizeHighest never exceeds 256. On a screen where the fitting size is under 6, any input gives 6. Non-numeric text and negative text give 6. A value inside the range passes unchanged. StepScrollValue still clamps line, page and thumb steps to the bar's bounds, and BarLowest and BarHighest still report 1..255 for opacity and 0..255 for colours. A round trip of an applied size through save and load should return the same number.